The GUI tests still use the old names for the window classes and their accessors. The main window is called zuvex, the login window frmLogin and the about dialog frmAbout. The browser control is reached through WebBrowser1(), the status bar through StatusBar1(), and the helper that builds a service page address is PageAddress. The rest of the client now uses descriptive, conventionally cased names, so these tests no longer match the code they exercise and are hard to read. The test suites should use the current names throughout. Each test should keep checking exactly what it checks today.

The browser test suite reaches into the main window in several places. Its private view() helper returns f.main()->WebBrowser1(). The download test reads panels 1 and 2 from f.main()->StatusBar1() before and after saving. The session and service-outage tests call f.login()->WebBrowser1() and wait for the login page to load. Every navigation target is built with PageAddress(u"?ac=..."). The window classes and their accessors now go by clearer names, so these call sites need to follow: browserView() for the browser control, statusPanels() for the status bar, and pageAddress for the helper.

This is a pure rename on the test side. I don't want to keep the old accessors as aliases next to the new ones. Two names for the same member would leave it unclear which one the tests are meant to rely on, and the suites are the main outside users of these accessors anyway. So every call moves to the new spelling. The assertions, URLs, timeouts and expected strings stay exactly as they are.

The same rename runs through the sibling suites I'm touching together: dialogs, session and print. Those also hold QPointer<zuvex> and QPointer<frmLogin>, which become QPointer<MainWindow> and QPointer<LoginWindow>. The dialogs suite also looks up frmAbout by type, which becomes AboutDialog. This file doesn't name those classes directly beyond the accessors. Its include list does pull in both MainWindow.h and StatusBar.h, though, and while I'm there I'll put them in alphabetical order so MainWindow.h comes before StatusBar.h. That's harmless as long as StatusBar.h doesn't depend on something MainWindow.h defines first, which is probably the case since each header should stand on its own.

The popup case needs a second look. sameHostWindowsKeepTheSession reads popup->view() and compares the main view's LocationURL() against the browser page. The popup's view() accessor is not part of this rename and stays as it is. Only the main window's accessor and pageAddress change there.

The error-panel tests behave the same after the rename. serviceUnreachableAtStart gets the panel from the login window's browser view. serviceUnreachableLater and renderProcessDies get it from the main view. The errorPanel() call itself doesn't change. LoginUrl() and the login window's LoginUrl() member keep their names, so the login comparisons carry over untouched.

There is no new behaviour to test. What matters is that each suite compiles against the renamed API and passes exactly as before. A stray old spelling would fail the build rather than fail silently at runtime, which makes this easy to check. I still need to search the remaining test files and fixtures, including ClientFixture and its main()/login() return types, for any leftover zuvex, frmLogin, frmAbout, WebBrowser1, StatusBar1 or PageAddress.